The C++ sources wrap lines at a narrow width. Short conditions, ternaries, SSE compare pairs and function signatures get split over two or three lines, and that makes the scanner, parser, emitter and scalar-style code harder to read and review. I want the sources reformatted to one wider, consistent style across the files. Expressions that fit should sit on a single line, access specifiers should be indented the same way everywhere, and trivial case labels should stay on one line with their statement. Behaviour must not change, and the formatter should report nothing left to fix.

Right now the code is broken at a narrow column limit. In the plain-scalar scanning file, `escape_leads` and `plain_writable` each take three lines, though each is a single return. The `end_or_blank` lambda in `scan_plain_bits_portable` is spread out in the same way. The `colon_blank`, `space_hash` and `layout` vectors split their `_mm_cmpeq_epi8` pairs across two lines. The ternaries in `choose_scalar_style` wrap their alternatives under the condition, and those in `printable_memo::look`/`remember` are pushed onto a line of their own. The `default:` label also has its return on a separate line. None of this helps clarity. Each case is one expression that was wrapped only because the limit was tight.

The cause is the formatting rules, not the code, so the fix is to widen the limit and reformat rather than rejoin lines by hand. A manual pass would drift from the formatter and be undone the next time someone runs it. Three things need to match the new style. Lines that now fit get joined. `public:` and `private:` in `printable_memo` get a two-space offset inside the class. A `case` or `default` with a single return sits on one line. I am deliberately not restructuring anything, such as adding helpers for the repeated tab/newline compare. That would mix a semantic edit into a pure reformat and make it impossible to review by eye.

A few spots still need a look after reformatting because they remain too long even at the wider width. The `slot_of` return in the header still breaks, and the trailing "Fibonacci hashing" comment ends up after the lone `2` on the continuation line, with the `*` left at the end of the first line. I should check that this reads acceptably and that the comment still clearly refers to the whole expression. In `open_flow` the `tag_id` ternary still wraps. `close_flow` now breaks after the `=` and puts the whole `node_event(...)` call on the next line. The `std::fprintf` in `missing_separator` repacks its arguments across fewer lines. All of this is formatter output, and I accept it as-is rather than hand-tuning.

This can't be done in one file. The reformat has to cover every file together: the parser's flow-handling code, the header with `printable_memo` and the `choose_scalar_style` declaration, and the emitter's `decide_form`, `is_block_collection` and `effective_style`. Otherwise the tree ends up with two styles. The declaration and definition of `choose_scalar_style` and `remember` both collapse onto one line, so they still match visually. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the files I have looked at.

I also need to confirm the formatter doesn't touch anything meaningful. Joining a line in `plain_ends_ok` puts the `"---"`/`"..."` memcmp and the `length == 3 || is_blank(text[3])` check on one line. The `&&`/`||` grouping stays explicit through the parentheses, so precedence is unaffected. The intrinsic code only changes whitespace, and the `#if` structure around the SSE paths stays as it is.

For verification, the existing test suite should pass unchanged, since no tokens change, only whitespace. A stronger check is to build before and after and compare the object files; they should be identical apart from debug line information. Going forward, a CI check that runs the formatter in dry-run mode and fails on any difference would keep the style consistent.